On a machine where other programs take most of the cores in every run, every run is warned. The history listing still finds changes in such a series, but then it cannot say whether the work or the waiting moved. Those changes come out as merely measured. The listing should still tell work changes from waiting changes on always-shared machines, because that is where users most need the distinction.

Today `clockLevelOf` skips every point marked `warned` when it takes the median of a clock's rate over a segment. On a series where every run warned, both sides of a change yield no rates. `movedOn` then returns nothing, and `kindAcross` falls back to `ChangeKind::Measured`. For a Wall figure that later gets forced to Waiting, so the label is right only by accident. For a step in the work it is wrong. The change finder itself seems to already fit the warned runs in this situation and to record that in `SeriesChanges::warnedRunsFitted`. I plan to pass the whole `SeriesChanges` and the change index into `kindAcross` and `movedOn`, and let `clockLevelOf` include warned runs exactly when the fit did. That way the levels are judged over the same runs that located the change. This is better than simply never skipping warned runs, because mixed series should still exclude their noisy warned runs.

In the test, `GeneratedSeries` needs a flag that sets `otherProcessorShare` to 0.9 on every sample so every run warns. I'll add two cases on such a machine. One is a step in waiting only, which should be Waiting on the Wall figure. The other is a step in the work, which should be Work at run 20 on both figures.